The application object has grown into a catch-all. It holds start-up and shutdown, the open documents and the recent-file list, the add-on handling, and the shell-open hook that tests use to capture files the add-ons would hand to the shell. Because all of these sit on one class, code reaches them through the global application instance. The class is hard to read, and tests have to patch the whole application. Each concern should live in its own part that callers and tests can address directly. User-visible behaviour must not change.

Today the add-on test fixture installs its shell-open hook through a static on CTervikApp and clears it in TearDown. The test that checks add-on output opens as a temporary document reads the recent-file list through m_app->RecentFiles(), both before and after running the add-on. The main frame does the same kind of thing: it reaches CTervikApp::Instance() for the recent files, for building the add-on menu and for the bookmarks. The cause is that these jobs all live on the one application class.

I am splitting the application into parts: a document manager that owns the documents and the recent-file list, an add-on manager that owns the add-on menu and the shell-open hook, and a start-up part that owns things like the program path override. The application then exposes the document and add-on managers through DocumentManager() and AddOnManager() accessors. I prefer this to thin forwarding methods on CTervikApp, because forwarding would keep the wide surface the split is meant to remove. The main frame also gets the application passed to its constructor instead of calling Instance(), so the router chain and the menu builders use a reference they were given.

In this file the hook moves to a static on CAddOnManager, set in SetUp and reset to empty in TearDown as before, so that no lambda outlives the fixture. The recent-file count now comes from DocumentManager().RecentFiles(). The other tests need the same edits, and OverrideProgramPath moves to CStartUp. The assertions themselves stay the same. Output from an add-on must still stay out of the recent list, leave the workspace unmodified and not reach the shell hook. Those checks are what show the split changed no behaviour.